The sources don't follow one layout. Some files put several statements on one line, like `if (c < 0x80) { out = c; return 1; }`. Others use braces on their own line and `if(` with no space. Long tables of string literals are packed several to a line, and trailing comments are spaced in different ways. This makes diffs noisy and reviews harder. I want the UTF-8/QTF tests, the UTF-8 helpers, the charset tests and the rich-paragraph reader/writer brought to one consistent layout. Behaviour must not change in any way, and every existing test must keep its exact meaning.

The test file for QTF plain characters, colours and UTF-8 decoding is written in a dense style. The `encode` lambda in `EverySequenceOfOneToFourBytes` chains one or two assignments and a `return` on one line for each branch. The loop bodies `count += IsQtfPlainChar(c)` and the surrogate `continue` share a line with their `for` or `if`. The `bad[]` table packs up to seven byte strings per line. One trailing comment has two spaces before `//`. The UTF-8 helper file follows the same habits: `DecodeOne` sets `n`, `cp` and `min` inside single-line `if`/`else if` chains. The rich-paragraph reader uses a different style again, with Allman braces on `Get8`, `GetString` and `GetTextRun` and `if(` and `while(` without a space. The codebase has no single style, which is the real problem.

My approach is to run the whole set through one mechanical formatting pass rather than fix lines by hand. Hand edits would drift back into inconsistency and could slip in a real change unnoticed. The target style is visible in the lines that are already tidy: attached braces, a space after `if`, `for` and `while`, and one statement per line. Braced initialiser lists are broken one element per line once they don't fit. Very short functions such as `PackPut8` collapse onto a single line. Applying it uniformly means the multi-statement lines in `encode` and `DecodeOne` each become a braced block. The `bad[]` table becomes one literal per line, and the comment spacing settles at a single space.

The main edge case is string literals that sit next to each other. In the charset tests, `"a\x81" "b"` and `"caf\xE9 \x80" "5 ..."` are split on purpose. A hex escape followed directly by a hex digit such as `b` or `5` would be read as part of the escape. The formatter may move the pieces onto separate lines, but they must stay separate literals that the compiler joins. I need to check that no pass merges them into one literal. The same care applies to the `bad[]` entries. Each one must keep exactly the same bytes, because the test relies on each being a malformed or overlong sequence.

I also have to watch control flow where braces are dropped or added. In `DecodeOne`, the final `else return 0;` becomes `} else` followed by an indented `return 0;`. That is the same logic, but it is the kind of spot where a dangling statement could end up misattached. `ToUpperAscii` and `ToLowerAscii` have a `for` with a nested `if` and no braces. After the split, the `if` must still be the loop body. `Append` keeps its unbraced `if (c < 0x80)` followed by a braced `else if`, and I should confirm the indentation still matches how the code actually runs.

Beyond these files, the same style probably needs to reach the rest of the project, which still needs a look. If a formatter configuration drives this, it should be committed alongside so later edits stay consistent. I shouldn't touch any logic: the decoding bounds (`0xC2`–`0xDF`, `0xE0`–`0xEF`, `0xF0`–`0xF4`), the `min` checks and the surrogate range all stay as they are.

No new test is needed, since this is purely layout. What matters is that the existing tests still pin the same facts. The plain-character count stays at `26 + 26 + 10 + 13`. Every scalar from 1 to `0x10FFFF`, skipping surrogates, must round-trip through `encode` and `DecodeQtfUtf8`. Every entry in `bad[]` must be rejected, and the charset round-trip table must keep its byte expectations. Building and running the suites after the pass is the check that nothing changed.